When one shared string is used both by a cell formatted as Text and by a General cell, a replacement enters the new value the same way for both. For example, "153" becomes a number in both cells. Each cell should instead be entered according to its own format: the Text cell keeps a text string and the General cell gets a number.

At present replaceCell computes asText once from the cell's style. It caches one Outcome per shared-string item, and that Outcome holds a single ExcelCellEntry. The first cell that uses an item therefore decides whether the result is a number or text for every later cell that shares it. I will keep the cached item and index, but store two optional entries in each Outcome, one for cells that keep text and one for cells that don't. Each entry is filled lazily the first time it is needed. I will also call keepsText lazily, through a lambda. Adding a second cache key to the hash would split the replaced item and its index, so I am not doing that.

While I am in here, I will record items that have no match in a per-item vector so later cells can skip them quickly. Outcomes bundles that vector with the hash. The vector is probably sized from a new size() on the shared-strings table; that caller code still needs a look. Items added during the replacement fall outside the vector, so they need a bounds check. The test should put a Text-formatted G1 on A4's item, replace "abc" with "153" as a whole cell, and expect A4 to become a number while G1 stays a shared string that reads "153".